One assertion in the device-open tests has a line longer than the project's formatting limit. It should be brought within the limit so the test sources pass the formatter cleanly, the same as the other device test files, without changing what the test checks.

In DevOpen.ProductWithoutDriverIsRefusedAndTheLinkClosed, the check that the log mentions the missing driver for product TarvoSim-X9-1.0 sits on one long line inside EXPECT_TRUE. Other test files are being reformatted in the same pass: lines are wrapped, protected labels are indented, and short inline helpers such as log_has and ctx are broken over several lines. That looks like a formatter with a narrower column limit, and this line probably goes past it. I only wrap the call so log_has and its string start on the next line, the way the fault and capture tests do.

This is layout only. The message string stays byte for byte the same, trailing newline included, so log_has keeps matching the same log text. I do not split the string literal into two, because that would make it harder to grep for the message. Nothing else has to change, and the test's assertions and their order stay as they are, so no new test is needed. The test should still pass as it did before.